When a call ends, or otherwise needs a decision, before the notification server has replied with the new notice's id, the notice for that call stays on the desktop indefinitely. The notice should be closed as soon as its id becomes known, so that a stale incoming-call notice never lingers after the line has gone idle.

Showing a notice is asynchronous: we send Notify and only learn the id when the server replies. The close path probably looks for a known id, and if there isn't one yet it does nothing. So when the modem reports a new call and then the line goes idle before the reply arrives, the later reply hands us an id for a notice nobody closes. Rather than blocking until the reply comes or dropping the close request, I want to remember that a close is pending for the in-flight notice. When the Notify reply arrives with that pending mark set, I close the id at once instead of keeping it as the live notice. A further notice requested while one is still pending also needs a look, so a reply for an old request doesn't overwrite the newer one.

The test reproduces the race. It grants the first notice, fires back to the data call, waits until nothing is shown, and sets the monitor text to "Grace 555 0202". It then fires the next call and immediately idles the line. It waits for the Notify carrying "Grace", takes that id, and expects it to be closed and nothing left shown.